The theme record holds a pointer back to the application handle only so that the directory and archive loaders can work out where the data directory's theme folder is. Because of this, code that just needs to load or extract a theme, such as a benchmark or a fuzzer, has to build a fake handle first. Theme loading should depend on nothing but the paths the caller gives it.

Right now tHandleTheme keeps a `tHandle *handle` that theme_init stores. A helper, theme_folder, calls handle_get_data_dir, appends "/theme/", creates the folder with mkdir, and gives the path to theme_load_directory and theme_load_wsz. So the theme code depends on the core handle only to build one path. Any caller outside the GUI, like the bench or the wsz fuzzer, has to allocate a tHandle and fill in data_dir just to satisfy this. My plan is to remove the field and the handle argument from theme_init, and have both loaders take the destination folder as an extra `folder` parameter. The theme code keeps only a small prepare_folder helper. It rejects a null or empty path and any path whose strnlen reaches PATH_SIZE, and still calls mkdir so that a deleted folder does not lose the new theme. theme_load_wsz then no longer reads anything from the theme record, so its first parameter can go unnamed. I will also note in the header that the record is main-thread only.

Callers have to change with it. gui_init drops the handle argument. gui_read_config and gui_parse_option get the folder from handle_get_theme_dir and fail cleanly when that call does not succeed. In gui_read_config the source and destination are the same folder, which theme_load_directory already handles through same_file. The bench and the fuzzer pass their own folder strings and no longer set up a handle. A test should confirm that passing a null, empty or overlong folder returns -1 without touching anything, and that extracting a wsz into the given folder still only produces the expected files there.